Tests that make the main window ask a question, such as whether to save before switching word length, must currently wait for the real modal dialog to appear, press a key into it, and then sleep for hundreds of milliseconds. Proving that no question was asked means waiting out the whole timeout. This is slow, and on a loaded machine it is unreliable. Tests need a way to answer the message dialog's questions directly and to record which questions were asked, with nothing shown and no waiting. Normal use must not change.

Today `ShowMessageDialog` always builds and runs a `TMessageForm`. A test can only answer it by catching the next dialog through `OnNextDialog`, or through the `DialogAnswer` helper, and sending a key. That ties every test to event-loop timing: `QTest::qWait(700)` in the editor test, `qWait(400)` in `SwitchTo`. A negative check ("no save question") passes only after the full wait. The fix is a hook at the top of `ShowMessageDialog`. When the hook is set, the function returns whatever it gives for the message and buttons, before any window lookup or form is created.

I'll keep the hook as a `std::function` behind a function-local static, reached through an accessor, with `SetQuestionAnswerer` in the header. An empty function means "show the dialog", so production code never sets it and behaves exactly as before. This follows the way `SetVolumeLookup` already stands in for the picker's volumes. A test-support class, `ScriptedAnswers`, installs an answerer that returns the scripted answers in turn. It falls back to `mrCancel` when the script runs out, which is the least harmful answer. It also records each message in `Asked` and clears the hook in its destructor, so one test's script cannot leak into the next. It is non-copyable because the lambda captures `this`. The editor test and `SwitchTo` then read `Asked` right after the click, with no sleep.

While in this file, I also want to tidy key handling. `HandleKey(key, act)` decides and acts in the same branches, guarded by `act`. `TakeKey` calls it once with `act` false for `ShortcutOverride` and once with `act` true for `KeyPress`. The two meanings are easy to let drift apart. I'll split it into `ActionFor`, a const function that returns a small `KeyAction` (a kind plus a result for answers), and `Act`, the only place that calls `done`, `focusNextPrevChild`, `CopyToClipboard` or `close`. `TakeKey` stays the same in outline: it returns false for `None`, acts only on press, and accepts the event otherwise.

The behaviour has to match exactly, so I'll check the edge cases carefully. Return and Enter with Shift, Ctrl or Alt are still taken but do nothing, so they become `Swallow`. A plain Enter takes the focused button's result, or else `FDefaultResult`. If that result is 0 it also swallows, as the old code returned true without calling `done`. Plain Escape answers `FCancelResult`, and Escape with a modifier is not taken. Right and Down map to next, Left and Up to previous, both only when unmodified. Ctrl+C copies only with exactly Control. Otherwise it breaks out to the accelerator step, where any Control or Meta returns `None`, as before. Alt+F4 closes, and F4 without exactly Alt returns `None`. Accelerators still skip buttons whose `Accelerator` is 0 and are refused when Ctrl or Meta is held.

Besides the header and the test-support class, the callers that used `DialogAnswer` or `OnNextDialog` for plain yes/no answers should move to `ScriptedAnswers`. Any test that checks the dialog's own keyboard behaviour still needs the real dialog, so it must not install an answerer.

Tests should pin down several things. A click that must not ask leaves `Asked` empty immediately. A switch with unsaved changes records exactly one question and honours the scripted `mrNo`. When answers run out, `mrCancel` is returned. After the helper is destroyed, a real dialog appears again. The existing keyboard tests for the form should keep passing unchanged, and that is what confirms the split preserved the key meanings.